Three places in the host file code each write a whole buffer to a descriptor with their own loop, and they behave differently. Two of them spin forever if write() returns zero. The third treats that case as "out of space". There should be one write-everything routine that every caller shares, and none of them should hang on a write that makes no progress.

In this file, WriteAll is an internal helper that loops over write(). It retries on EINTR and fails on a negative return. If write() returns zero, it removes a zero-length prefix and loops again indefinitely. The file-copy code has its own WriteAll that takes a pointer and a size, and it has the same gap. ReplaceFileWhole writes inline and already handles the zero case: it sets errno to ENOSPC and stops.

I'll move WriteAll out of the anonymous namespace in this file and declare it in host_files.h, taking a std::string_view. I'll adopt the ENOSPC treatment from ReplaceFileWhole, so a zero-byte write returns false with errno set to something the callers can turn into an error code. The copy code then builds a string_view over its buffer. ReplaceFileWhole can shrink to WriteAll followed by fsync. Both files need to include host_files.h. A test should check that EINTR is still retried, that a short write is resumed, and that a write making no progress reports failure with ENOSPC instead of looping.